Report generation and PDF writing are plain classes that know nothing of the progress window, so a long report just sits under an hourglass. The screen does not repaint while a slow query runs, "Cancelar" cannot stop it, and the status panel never says which stage is under way. The main window's timer also clears status panel 1 now and then, which wipes the work's message halfway through. The wanted outcome is that such work reports its stages and steps, keeps the screen painted, and can be cancelled, including a statement already running, without leaving half-written output. Its message should stay visible until it ends.

Today TrabajoLargo shows an hourglass and `texto` in status panel 1. It paints through pinta() and checks for cancel in revisa(), which throws TrabajoCancelado. Its texto() can change the message. But only code that holds the guard can use any of this. Report code takes no progress argument and, probably, still uses a plain wait cursor. The guard's vigila() watches statements, but then a cancelled statement fails with a DbError and the caller has to check cancelado() to tell the two apart. That is awkward for code that only sees a callback.

I want one callback type, Avance, taking (texto, hecho, total), that a plain class can call and that may throw TrabajoCancelado. The guard's avance() returns a lambda that forwards the steps to revisa(). It passes a new text to texto() only when the text differs from `texto_`, is not empty, and at least kIntervaloTexto (250 ms) has passed since the last text, which the new ultimoTexto_ timer tracks. Counts that change each step would otherwise repaint the label faster than anyone can read it. The constructor starts that timer and texto() restarts it, so a text that comes too soon after the first one is skipped.

For statements I add a free conAvance(). It takes the same callback, not the guard, so it works with any Avance. An empty Avance just runs the statements. It first calls avance once, so a cancel that came earlier keeps the statements from starting. Then it installs a scoped VigilaSentencias whose handler calls avance and catches TrabajoCancelado, because nothing may be thrown through SQLite. The handler records the cancel and returns true to interrupt. After the statements, a DbError becomes TrabajoCancelado if a cancel was recorded, and any other DbError is rethrown. Statements that run after conAvance returns are not watched, since the watcher goes out of scope.

For the panel, pinta() puts `texto_` back whenever estado_.mensaje() differs, so the main window's clearing is undone at the next paint. Tests should pin down that the message survives being cleared once a step comes, that skipped texts stay skipped and a cancel still throws, and that conAvance throws TrabajoCancelado on a mid-statement cancel. They should also check that a pre-cancel runs nothing, that a real DbError still comes out as DbError, and that later statements trigger no calls. The report functions then take an Avance and pass it down.